Message boxes in the application are each built on the spot. Every class sets its own title, parent and optional test override, so tests cannot catch or answer prompts in one place. Dialogs also come up without a proper parent. The help-not-found notice in MainWindow::showHelp should go through the same shared prompt handling as every other user message, and should be owned by the main window.

Right now MainWindow::showHelp calls QMessageBox::information directly, with a nullptr parent and a hard-coded "Tenkora" title, whenever the help index file is missing or QDesktopServices cannot open it. Other classes use the same pattern and often add a private std::function override (m_tell, m_question, ask/tell hooks) so tests can intercept the box. That spreads test seams across the codebase and leaves each one slightly different. I am routing every prompt through one Prompts facility with tell, warn, question, choose and openName. Tests can then hook a single point, and the per-class override members can go away instead of each being patched.

In showHelp I switch to Prompts::tell, passing the message with the path appended and `this` as parent so the box is owned by the window. The title is left to Prompts, which probably defaults to "Tenkora". That default still needs checking. MainWindow needs the Prompts.h include. A test should confirm that a missing help file produces exactly one tell carrying the path and does not open a real modal box.